The launcher treats anything at the autorun tag path (logs/tolbrinAutorun.pid) as a sign that autorun is in progress. If a folder, a dangling link or a named pipe sits there, it waits up to twenty minutes for it to vanish, or could hang on the pipe. Only the service's real tag should count. Anything else with that name should be ignored: the launcher reports that autorun is not in progress and restarts the VM at once.

Today the launcher polls for the tag every 2000 ms before it starts the machine, and the existing wait test pins down that polling. The check probably asks whether something exists at the path, or tries to open and read it, rather than whether it is the tag the service writes. So a stray folder counts as a tag and keeps the launcher waiting. A named pipe is worse, because opening it to read a pid can block. A dangling link depends on how the path is tested, since a plain exists-check follows the link. I want one rule that handles all three cases: only a regular file counts, judged before anything is opened. I don't want a list of special cases for folders and pipes, because that misses the next odd kind of entry. The opening side still needs a look, so that a non-regular file is never opened.

The test loops over the three cases, each building its entry with a small lambda. Before each case it clears the log, stops the machine hard and resets the recorded sleeps. Then it expects a clean exit, the three lines "Database opened OK.", "Autorun is not in progress." and "VM restarted with GUI OK.", and exactly one 2000 ms sleep, the pause after the start. That sleep count is what proves the launcher never waited. Each case removes its entry afterwards. The std::function that holds each lambda needs <functional>, and mkfifo needs its header available.